On a database file, copying rows of a table that has MEMO (BLOB) columns through a local record buffer can break. This happens with ALTER TABLE that restructures the table, with CREATE UNIQUE INDEX, and with copying a table between sessions. The buffer is freed before the cursor closes, and closing the cursor still reads the BLOB entries in it. These statements should finish cleanly on memo tables, and the file should still pass .check afterwards.

Right now RowsKeepUniqueKeys creates its KRVBuffer as a local variable and hands its data() to the cursor through SetRecordBuffer. That buffer is destroyed when the function returns. Execute then calls CloseTable, or DeleteIndex followed by an exception, and the cursor goes out of scope. Closing a file table's cursor still reads the BLOB references in its record buffer so it can free their values, so it ends up reading freed memory. CopyRows in the ALTER path and CopyTable have the same shape. I considered having the cursor own or copy the buffer, but that would change the cursor's contract everywhere.

The simpler fix is to give the buffer to the caller. I declare it before the unique_ptr, so reverse destruction order frees it after the cursor on every path, including the 40658 throw and the restructure's error path. RowsKeepUniqueKeys, Restructure and CopyRows then take KRVBuffer&, and RowsKeepUniqueKeys and CopyRows assign a sized buffer into it. In CopyTable the buffers move above the cursors. The headers need memory_manager.h for KRVBuffer.

A shell test should run against a file table with a MEMO column. It should do an ALTER ADD and then a CREATE UNIQUE INDEX, select the memos back, and expect .check to print ok.